The bitmap and JPEG graphics in pictures each carry their own copy of the same job. Each keeps its encoded file so it can write it back unchanged, and each reads and writes it as a 4-byte size followed by the bytes. The JPEG class writes this framing out by hand, while the bitmap class uses the shared block helpers, so the two can drift apart. Callers such as the picture unpacker also have to ask each class for its bytes under a different name. This framing and the kept bytes should exist once, shared by both graphics.

Today `TBitmap` and `TJPEGImage` both derive from `TDecodedGraphic`, but that base only holds the decoded `image_` and answers `Width`, `Height` and `Image`. Each subclass stores its own copy of the encoded bytes (`file_` and `jpeg_`) and exposes them as `FileImage()` and `JPEGImage()`. Each also overrides `LoadFromStream` and `SaveToStream` itself. `TBitmap` does this in one line each with `ReadSizedBlock` and `WriteSizedBlock`. `TJPEGImage` assembles the little-endian 32-bit count by hand, throws `EReadError("Stream-Lesefehler")` when the count exceeds `stream.Remaining()`, and writes the count back byte by byte. That is the same format written twice, and the hand-written copy is the one that could fall out of step.

My plan is to move the shared part into the base class. `TDecodedGraphic` gets a protected `encoded_` vector and a public `Encoded()` accessor. It implements `LoadFromStream` as reading a sized block and passing it to a pure virtual `Decode`, and `SaveToStream` as writing `encoded_` as a sized block. Each subclass keeps only its format-specific step: a private `Decode` override that forwards to `LoadFromFileImage` or `LoadFromJPEG`. Those two functions already clear the kept bytes and reset `image_` before doing anything, return early on empty input, and store the bytes only after decoding succeeds. Switching them from `file_` and `jpeg_` to `encoded_` therefore keeps their behaviour. I considered a simpler route: make `TJPEGImage` call the shared block helpers and leave the per-class members alone. That would remove the duplicated framing but still leave two names for one idea, so callers would keep branching on the concrete type just to get the bytes.

Edge cases need care. An empty block still gives an empty graphic whose `encoded_` is empty, and saving it writes a zero size. A bad image still throws `EInvalidGraphic`, and `encoded_` is left cleared, so a half-loaded graphic never writes stale bytes. I need to check that `ReadSizedBlock` rejects an oversized count against `Remaining()` the same way, with the same `EReadError` message, as the inline JPEG code did. If it does not, JPEG loading would quietly change behaviour on truncated data. `Clone()` still copy-constructs the concrete class, which copies the base members too, so clones keep their encoded bytes.

Other code has to follow. In the unpacker, the `FileImage()` and `JPEGImage()` calls become `Encoded()`. Any other user of the two old accessors probably needs the same rename, and I should search the project for them. The header comments move too: the "4-byte size and then the file" description now belongs to the base, while the error texts stay with each subclass.

Tests should check several things. A bitmap and a JPEG each round-trip through `LoadFromStream` and `SaveToStream` byte for byte. `Encoded()` returns exactly the bytes that were loaded. A size field larger than the remaining stream raises the same read error for both classes. An empty block loads as an empty graphic and saves back as a zero size. Invalid data throws the documented `EInvalidGraphic` message and leaves `Encoded()` empty.